Seeking, song-length measurement and tick skipping all run ticks that are never mixed, yet every one of those ticks still refills each voice's wave buffer. That work is wasted. Skipping should do only what affects later audio, and a seek must still produce exactly the frames the uninterrupted stream has at that point.

Right now `updateVoiceWave` does two jobs for each voice. It copies `outputVolume` into `mixVolume` and latches `outputPeriod` into `mixPeriod` when `periodChanged` is set. Then, if `waveChanged` is set, it rebuilds the wave buffer. `Mixer::skipTicks`, `SeekIndex::build` and `measureSongLength` call `playTick` in tight loops where nothing is mixed, so the buffer rebuild is pure overhead there. I'll split out the volume and period latching as `updateVoiceLevels`, keep its bounds check on `voiceIndex`, and have `updateVoiceWave` call it before doing the refill. Then a `playTickUnheard` path can use only the levels step, and those three callers can switch to it.

The risk is divergence. The levels step must still run on unheard ticks so the latched volume and period match, and `periodChanged` must be consumed the same way. The unheard path must leave `waveChanged` set, so the first heard tick rebuilds the buffer from the current state. I still need to check that the rebuild depends only on the current voice state and not on buffers built during earlier ticks. This probably matters most for noise, pulse-width and filter modulation. A test should render a busy song straight through with a fixed `noiseSeed`, at multipliers 1 and 3. It should then seek to several targets and require the landed PCM to equal the uninterrupted stream byte for byte at those frames.